A multistatus parser accepts a status line such as "HTTP/1.1 004 Not Found" and reports code 4, a number that is not a valid HTTP status. A status line that carries no real three-digit status code (100–999) should count as having no status (0). Otherwise bogus values leak to callers that branch on the code.

StatusCode trims the line, finds the first space, and reads the run of digits after it. It returns the accumulated value when there are exactly three digits followed by the end of the text or a space, and 0 otherwise. That rejects "4044" and "20". It also rejects a line without a version prefix such as "404 Not Found", because what follows its first space is "Not". Leading zeros slip through, though: "004" has three digits, so the function returns 4. Callers then get a status no server sends, and comparisons against 200 or 404 behave oddly.

I could check that the first digit is non-zero, but requiring code >= 100 says the same thing more plainly and matches the documented 100–999 range. The header comment should state that range. A test feeding each bad line through ParseMultistatus should pin 0 for "004", for the four-digit and two-digit cases, and for the line without a version prefix. The existing 404 expectations in the same test should keep passing.